Connections to a PostgreSQL server on another computer leave the TLS behaviour to the client library's defaults. The password and the physicians' data can therefore cross the network unencrypted, and the server's certificate is never checked against a trusted root named in CONF.INI («CertificadoRaiz»). A remote server should be reached only over a verified connection. Plain text should happen only when «SSL=disable» is written on purpose, and then it should be logged each time. TLS failures should be explained in Spanish. A new SQLite database, with its journals, should be readable by its own user only, whatever the umask.

Right now `openPostgres` sets `m_location`, splits `dataSource` into host and port, and passes the driver a fixed option string: `connect_timeout`, the keepalive settings and `tcp_user_timeout`. Nothing in it says how TLS should be handled, so libpq falls back to its own default. That default probably tries SSL and quietly continues in clear if the server does not offer it. Whatever `connectionString` says about SSL has no effect here. When `db.open()` fails, the user sees libpq's English primary text inside a Spanish sentence. `openSqlite` has a similar gap: when the file is missing, SQLite creates it with whatever mode the umask gives. The `-wal` and `-shm` journals then take that same mode.

For the server side, I want the reading of the TLS settings to live in one place that both `Database` and the presentation checker use. That way the connection and the check of CONF.INI cannot disagree. That place is `ServerTls`, built from a `ConnectionString`. It should give me three things: a refusal text when the settings would reach a remote server without verification (for example «SSL=require» or «SSL=verify-ca»), the extra libpq options to append, and whether clear text was chosen on purpose. I could instead patch `sslmode` into the option string directly in `openPostgres`, but then the checker would need its own copy of the rules.

I check the refusal right after `m_location` is set, before any driver is added or any connection is tried. A badly configured server should never get a login attempt at all, so this cannot wait for `open()` to fail. The error names `dataSource` and includes the refusal text.

The existing options string gets a trailing semicolon so that `tls.connectOptions()` can be concatenated after it. When TLS adds nothing, the string ends with a bare `;`. I still need to confirm that the QPSQL driver accepts that. When the user has chosen clear text deliberately, I log a warning on `lcData` on every connection, not only once. That way the log of any start shows that the password and the data travel unencrypted. A server on this computer is probably exempt from both the refusal and the warning, and the checker test "this computer, in clear" expects no message, so `ServerTls` has to agree with that.

To explain failures, a small `tlsFailure` helper turns libpq's "server does not support SSL", "certificate verify failed" and "does not match host name" into Spanish sentences, and the certificate ones point to «CertificadoRaiz». Any other text passes through unchanged. This depends on libpq reporting in English. If its messages are localised, the original text simply shows through, which is acceptable. For the certificate cases I keep the original text in parentheses because it helps diagnosis.

On the SQLite side, a missing file is created first through `PrivateFiles::makeFile`, and failure throws a "No se ha podido crear" error. SQLite then gives the journals the same mode. `TdmDatos` needs the same helpers for the data folder and the user's own CONF.INI. The checker also needs a warning for «SSL=disable» on a remote server. Tests should fix the 0700 mode of the folders and the 0600-style mode of the database, its journals and CONF.INI, regardless of umask. They should also check that a «SSL=require» or «SSL=verify-ca» connection string is refused before any network attempt, that a local server in clear produces no warning, and that the Spanish texts appear for the matched libpq messages.